A Fourier row can now carry more series than the first row_series, and those extra series may go to higher orders. These tests still size their result arrays for only the first row_series series, and they leave the arrays uninitialised. Any series past that count, or any slot left unwritten, would then be out of bounds or read as garbage. The tests should size and zero their buffers for every series a row can carry.

Today the helper elements_at and the DirectEvaluationSumsEachSeries test both declare std::array<double, row_series> S without an initialiser and pass it to evaluate_row_direct. The synthesis now covers further series beyond row_series, and the element tests index S by series_T, series_east1 and similar names. The workspace accumulator is also being sized by series_count. So the direct evaluator probably writes, and the field setters probably read, up to series_count entries. A row_series-sized buffer is then too small, and a series the row does not hold would leave stale stack contents.

I size both arrays with series_count and value-initialise them with {}, so unused series read as zero. That keeps the results deterministic. The check loop in the test still runs j < row_series, so it keeps checking the first series against the closed-form cosine and sine sums. Whether evaluate_row_direct's signature now takes a series_count-sized array still needs a look. If it does, these declarations are required just to compile.